A render with automation comes out with different samples depending on the block size. For example, blocks of 300 frames do not give the same bits as the default blocks. Automated renders should be bit-identical whatever block size is chosen, so users can change it without changing the output.

Right now `Automation::process` splits each block into pieces that end at every multiple of `maxPieceLength`. It calls `apply` at the first frame of every piece. The first piece of a block starts wherever the block starts. When a block boundary falls between two grid points, the parameters get re-evaluated at that off-grid frame. The keyframe values there differ from those at the previous grid point, so where new values land depends on the block size. I only want to apply when `frame % maxPieceLength == 0`. A piece that begins mid-grid then keeps the values set at the last multiple, and every value change falls on the same frames regardless of blocking.

One edge case is frame 0, which is on the grid, so values are always set before any audio. The header comment on `process` has to say that off-grid pieces keep the current values. The test should render with `--block-size 300` and `memcmp` each channel against the default render, which pins down exact bit equality.